Replaying a journaled session does not reproduce every game. When a bet is held back by the table maximum and the player presses "Continue anyway", the replay does not play that bet, so its counts and board drift from what the window showed. This applies to exact replays and to what-ifs. Sessions cut off in the middle of a recalculation also need to come back cleanly. The half-done click should be dropped. A session continued after such a cut-off should then replay whole, with its draws matching the live game.

Today the replay decides which stored events are the player's clicks with `IsAction`, which looks at the event alone. It counts a `LedgerReset` from the button or a matrix reset, entries, and changes of system, mode, matrix, recalculation and setting. A `BetShown` never counts. "Continue anyway" writes no event of its own. All the journal keeps of it is the bet it puts on show, so the replay walks past that bet and the game stays withheld. From then on `RealCounts`, including `bets_shown` and the net, differ from the live game.

I don't want to add an event kind for the button. Journals that already exist would still hold only the `BetShown`, so the replay has to infer the press from what is there anyway. In an exact replay, a `BetShown` counts as an action only when it could not have come from another click. In an exact replay the game is at the same point as the live one. A bet shown while it has a withheld bet and no analysis runs must therefore be the button, so `IsAction` needs the game and the options. A bet let through by raising the table maximum is sent by the `SetLimit` that Act already repeats, so by the time the `BetShown` arrives nothing is withheld any more and it is passed over. A what-if cannot tell, because its own system may or may not be holding anything back. There I take every bet shown outside an analysis as the player's choice. That needs an `in_analysis` flag tracked from the stored events, not read from the replay game.

The edge cases follow from that. Bets shown during an analysis are consequences and never count. A limit change that frees the bet must not make the replay press the button a second time. A what-if on the same system must end exactly like the live game.

The recalculation cut-off is a separate risk. `ReCalculate` runs an animation, and its first steps (`ChoiceSeeded`) reach disk before it finishes. If the window dies there, the replay should leave the click out entirely. The board should look as it did before, no animation should be running, and `RecalcDraw` should be unchanged. I still need to check how Act handles a recalculation whose events stop short. The harder case is a resumed session: the seconds the cut-off click consumed stay in the journal ahead of what the continued game records. The replay's draws must not take those seconds, or the spins after the resume come out differently.

The journal writer also gets `Journal::Batch`, so that a front end can commit one click's events together and a kill cannot leave half a click on disk. `IsAction` and its caller change signature. The command-line replay and `--list` should come out right for a journal with a bet played anyway.

The tests should pin down all of this. An exact replay after one "Continue anyway" and one limit raise must have no `GameDifferences` and equal `RealCounts`. A Martingale what-if under the same system must match counts and `Look`. A journal cut off after `ChoiceSeeded` must replay to the pre-click state. A smart-mode session cut off mid-recalculation, continued with `ContinueSession` and a few waited number clicks, must replay identically to the resumed game. `PlayUntilWithheld` gives the withheld bet with a table maximum of 2.